Cloud sync loses or overwrites data in several quiet ways. A server that returns fewer rows than asked for makes the sync stop reading, so later projects and chats are missed. A server that ignores the paging filter can make it read the same page for ever. A project with no chat on this Mac sends an empty chat over the cloud's. Projects just restored from the cloud are pushed straight back, which can undo another machine's changes. Failed keychain clean-ups and failed cloud deletions are silently ignored. Sync should read every row, never clobber the cloud, and say plainly what stayed behind.

Today `select_all` and `select_chats` page by key and use `next_after` to decide where the next page starts. It returns none when the page size differs from the number of rows asked for, or when the last row's key is missing or empty. So a server that caps its pages below our limit ends the read after the first page and drops everything after it. A server that ignores the `gt.` filter keeps answering the first full page, and the loop never ends. I want a small `Pager` class that both readers share. A table ends only at an empty page. Each key is recorded in a set, and a key seen twice fails with the table named (`page_repeated`). A non-empty page with no usable key also fails (`page_without_keys`). `after` becomes an optional, so "first page" no longer depends on the empty string. Comparing keys by their bytes to check that they move forward is tempting, but the server's collation decides the order, so a check for repeats is the only one that holds.

The cost is one more request per table, for the closing empty page. The test helper that drops the first three routes therefore has to drop the select routes by name instead. In `select_chats` the fallback that reads only ids must also feed its page to the pager. Otherwise the loop would never move past a page whose full rows failed to come back.

Push currently calls `load_chat`, which turns a missing chat file into an empty array, so a project that has never had a chat here wipes the cloud's chat. I'll add `chat::find_chat`, which returns none for a missing file and still fails on a file that exists but cannot be read. Push then skips the chat row when there is no file and reports only real read failures. Separately, `run_sync` re-lists the store after restoring and pushes everything, including projects it has just pulled. Pushing those back can undo a chat another machine added or a deletion it made meanwhile. So I'll collect the ids in `cloud_projects` that were not local before the sync and drop them from the push list. The test's `pushed` count falls accordingly, and the chats table keeps only the cloud's rows.

When a restore is undone, the keychain values it stored are removed with `env::delete_var`, and any failure is thrown away. That leaves values that no project lists. I'll collect each failing key with its reason and add a sentence to a new `orphans` list in `Report`. `empty()` must count that list, and `message()` must include it. Some parts end in a reason with no full stop of their own, so the sentence helper should add a period when the text doesn't already end in a full stop, question mark or exclamation mark.

`delete_cloud_project` fires four deletions and ignores every result, and `code_backup::delete_remote` returns nothing. I'll make `rest_delete` and `delete_remote` return results, then run the steps in order: chat, environment values, project record, code backup. The project row goes after its chat and values, so a deletion that stops short still leaves a project the next sync can restore whole. On the first failure, the message lists the step that failed and every step after it, joined with commas and a final "and", with "stays" or "stay" depending on the count, then the reason.

Tests should pin down several things. A fake server that returns pages shorter than the limit must still yield every row. A server that repeats a page must fail with the table named rather than hang. A project with no chat must not overwrite the cloud's chat. Freshly restored projects must not be pushed. A failed deletion step must produce the exact list of parts that remain.